When a streamed archive stores its entries out of order, the extractor keeps the whole expanded archive in memory and then writes it out through ArchiveReader's own extraction, which uses a different file writer from the streaming path. The two paths should fail in the same way: the same error code, the same message and the same files left on disk. The contiguous growable buffer should also be usable directly, without wrapping it in a std::ostream.

Today MemoryOutputBuffer owns all of the reservation logic itself: Reserve, Commit, Grow, ReleaseAll and a list of regions. In kInMemory mode the extractor writes into a MemoryOutputStream and checks good(). Finish then builds an ArchiveReader and calls Extract on each entry, so files are created by the reader's code and not by Open and WriteToFile. I plan to move the block into its own class, which has Append returning bool along with data, size and committed. MemoryOutputBuffer becomes a thin wrapper around it, and the extractor holds the block directly. In Finish, an ExtractWhole step will load the reader, check IsSafeEntryName and raise the same "unsafe entry name" text, Open the entry, call WriteToFile for each chunk, and then reset file_. For this, Open and WriteToFile will take a name instead of a StreamEntry.

The new test for the block should pin down several things. An empty Append succeeds and leaves size at 0. Content survives when growth cannot happen in place; I force that by reserving address space 1 MiB past data() and then appending 5 MiB in 300000-byte pieces. Committed memory must stay within size + size/8 + 2 MiB. The VirtualAlloc blocker may fail, so the content checks must not depend on it succeeding. The extraction test compares error codes, but it compares message text only for kExtractError, because the other error probably includes the thread's last system error, which differs between the two paths.